After a ring resize, the frame snapshot the editor draws from can show silence past what the new ring actually holds. This lasts until the audio thread takes the ring over. The display should read only frames that really exist in the ring, so that no false silence appears after a resize.

Today take_frame_snapshot loads the ring from shared.ring, then the write position with an acquire load, and passes that position on unchanged. Normally that is fine, because the writer records into the ring up to the published position. A resize, though, installs a fresh ring that holds only what was copied into it. The audio thread takes it over about a block later. Until then, the published write position runs ahead of the ring's contents. The cells past the copy are still zero, so the frame draws them as silence.

The ring storage now offers ring_readable_until, which bounds a reader by the ring's held_until alongside the write position. The rendering and spectral paths apply the same bound, so the snapshot should do so as well. The simplest fix is to clamp snap.write_position right after loading it, and only when a ring is present. That keeps the order the helper expects: ring first, then the position. The audition position is separate and I leave it as it is. A test should install a resized ring before the writer adopts it and check that the snapshot's write position stops at the copied extent.